The error-log test for a folder the program may not write to checks nothing when the suite runs as root, as it often does in containers and CI. Root ignores folder permissions, so the write succeeds and the assertion is skipped. The test should still show that a log write into an unwritable folder is silently dropped when it runs as root.

Today the test strips write permission from suiteRoot and probes by opening a file there. It asserts that no log for 20241225 appears only if that probe fails. Under root the probe succeeds, so the test passes without checking anything. Probing cannot fix this, because folder permissions only bind an ordinary user. The real fix is to make the GravaErro call itself as an unprivileged account. The profile-file test uses testing_support::asUnprivileged for the same reason, passing a callable and a path, so I use that helper here too. I run GravaErro and the existence check inside it and pass t.ctx.programFolder as the path.

The other user also has to reach the folders. I add execute-for-others on t.dir's path and read and execute for others on suiteRoot, while still leaving out any write bit. The helper returns an optional. When it is empty, probably because no unprivileged user can be found, I leave the check out rather than fail, as the old test did. When it has a value, the log file must not exist. The read-only-log-file part that follows stays as it is.